The sales screen's host interface declares, on its own, everything any entry screen asks of its form: the screen's messages, putting the focus on a field or a row's field, refreshing, the wait while the client's record is held on another workstation, the account picker, and the taxes-per-rate and period dialogs. Other entry screens need the same things, so each ends up repeating them. I want those shared requests declared once for every entry screen, with the sales host keeping only what is particular to sales: the client picker and the holdback and project dialogs.

Today `SalesHost` is a standalone abstract class. Its pure virtuals cover `message`, `focus(SalesField, int row = -1)`, `refresh`, the `waiting`/`waitCancelled`/`waitOver` trio, `pickAccount`, `askTaxes` and `askPeriod`, alongside the sales-only `pickClient`, `askHoldback` and `askProjects`. Only the field enum makes the generic part sales-specific. So I'll move the generic requests into a shared base in the side dialogs, templated on the field type, and have `SalesHost` derive from it with `SalesField`. A template keeps `focus` typed, which a base taking a plain int would lose.

The base has to declare the moved functions with the same signatures, including the `row = -1` default on `focus`. Default arguments on virtual functions come from the static type, so the base's default applies to calls made through a base reference. The sales logic may call through `SalesHost`, where the inherited declaration carries the same default. The header would no longer include `optional`, `vector`, `tax_per_rate.h` or `message_service.h` itself. `askProjects` still uses `std::optional` and `std::vector`, so I need to check that the new base header, or `project_transactions.h`, brings those in, or keep the includes. The form and the test fakes that implement `SalesHost` should compile unchanged, provided their overrides match the base's signatures exactly. Anything that named the removed includes indirectly through this header probably needs a look too.

A test should drive the sales logic through a scripted host and confirm that messages, focus, the wait and the taxes and period dialogs still reach it. It should also confirm that a `SalesHost` can be passed where the shared base is expected.